Sorting the song list and finding duplicate songs only ignore case for ASCII letters. Titles and file names in other scripts, like "ÉTÉ" and "été" or Cyrillic and Greek names, are treated as different. They should fold case in every script, while accents stay significant.

Today CompareSortKeys relies on a local CompareNoCase that lowers only A–Z byte by byte and compares every other byte unsigned. The duplicate finder has its own FoldAscii, EqualNoCase and Folded, with the same limit. So any UTF-8 letter outside ASCII keeps its case. "ÉTÉ" and "été" sort apart and are not taken as duplicates, and "Аб" versus "аВ" are ordered by the raw bytes of their first letters. I would rather not patch two private ASCII helpers. I plan to use the shared foundation/utf8.h routines, CompareIgnoringCase, EqualIgnoringCase and FoldCase, so sorting, matching and the indexed lookup all fold the same way. The indexed search has to stay in agreement with SongsMatch, so the hashed keys must come from the same folding used for equality.

Tests should pin down several things. "é" still sorts after "z", so code order holds for other characters. "ÉTÉ" equals "été". "Аб" sorts before "аВ". Σ and σ in file names match. "été" does not match "ete", since accents are not folded away. The random cross-check should also get non-ASCII titles and names.